The new-game dialog test arms a watcher for a follow-up modal on every kind, even kinds that open none. The unused watcher then lingers and is drained by a bare event-processing call at the end of each loop. This is fragile and could touch a later dialog or test. The test should watch only when a modal is expected, leaving nothing pending.

Right now each iteration of ChecksTheLastKindAndStartsTheChosenOneWhileOpen calls whenmodal before clicking OK, whether or not the case has an expected dialog class in k.opened. When k.opened is empty, nothing modal appears, so the callback probably never fires and its poll stays pending. The loop ends with QCoreApplication::processEvents() only to let that poll run out. That depends on timing, and a poll that outlives its iteration might grab a modal from the next case or from a later test.

The cleaner fix is to arm whenmodal only when *k.opened is non-empty. That matches the existing check after the OK click, which already reads opened only in that case. With no watcher left idle, the trailing processEvents has no job and goes away. For kinds with no dialog, opened stays empty and ownerstillopen false, and neither is checked. The test still pins the rest: the dialog is hidden, w.g->gametype equals k.chosen, and shell.commands equals k.commands. For the kinds that do open a dialog, it pins that dialog's class and that it opens while the owner is still visible and parented to it.